Saving a translate table can leave the table file damaged. Creating the file truncates it first and then writes, so a failed write leaves a short or empty file. Saving one table patches its half in place, so an interrupted save leaves a mix of old and new bytes. A file shorter than two tables gets a gap of zeros when the output half is written. Each save should leave either the old file or the complete new one. The other table and any bytes after the two tables must be kept, and a short file should be filled out with identity entries.

Today XlateCreateFile opens the path with "wb", which truncates it. It writes the encoded identity table twice and calls KeysFatalExit if either write or the close fails. If the open fails, it prints "Could not open … for writing" and returns false. XlateSaveTable opens the existing file "r+b", seeks to 0 or kHalfBytes depending on which table is being saved, and writes one half in place. Both paths change the file gradually. A crash, a full disk or a failed close leaves whatever bytes got through. For the output half of a short file, the seek goes past the end and the write leaves a hole of zeros. Those zeros later load as table entries.

The project already has FileSaveWhole, and the macro file code is moving to it for the same reason. I plan to build the complete contents in memory and hand them over in one call, which returns 0 on success. It probably writes to a temporary file and renames it into place, but I still need to check that before relying on it. One overload takes a pointer and length and another takes a std::string, and I use both. I could keep the in-place seek and add an fsync, but that would not stop a half-written table. Rewriting the whole file is simpler because it is small.

For creation, I encode identity into both halves of one buffer and save it. On failure I have to keep the current split between the two outcomes. A file that could be made but not filled ends the program. A file that cannot be made at all is reported, and the tables stay identity. Without a separate fopen I tell the two apart by errno: ENOSPC, EDQUOT, EIO or EFBIG means the write failed, and anything else is treated as an open failure. This only works if FileSaveWhole leaves errno set from the failing call and no cleanup step such as unlink overwrites it. I need to check that.

For saving one table, I read the whole existing file into a string. If it is shorter than two halves, I pad it with identity bytes taken at the matching position within a half. Then I replace the chosen half and save the whole string. This keeps the other table unchanged and carries through any bytes after the two tables, which the in-place version also left alone. kHalfBytes becomes size_t so it fits the string and size arithmetic without sign warnings. If the file cannot be read, the function returns false as the old failed open did.

Edge cases: a zero-length file gets padded to two full identity halves before the replacement. A file holding exactly one half gets the second half filled in. A file longer than two halves keeps its tail byte for byte. XlateCreateFile still returns early when the owned file already exists, so an existing short file is never rebuilt there; only the save path pads it.

Tests should pin down the following. Saving the output table into a missing file gives identity in the input half. Saving one half leaves the other half and any trailing bytes unchanged. A short file comes out exactly two halves long, with identity padding and no zeros. When the directory cannot be written to, creation prints the message and returns false instead of exiting. When a save fails, the file on disk is either the old one or the new one, never a partial one.